The chat input only accepts ASCII. Accented letters, symbols like € and emoji are dropped when the user types them. Backspace removes a single byte, so it could leave half a character behind. Users should be able to type any real Unicode character, up to and including U+10FFFF. Erasing should always remove one whole character. The line should still respect the box's length limit, and C1 controls and surrogates should stay out.

Today `type` accepts a code point only if `is_typable` says so and `m_box.isFull(m_msg)` is false. It then appends `static_cast<char>(code)`, which only makes sense for ASCII. The erase path calls `m_msg.pop_back()`, which removes one byte. The receiving side is moving to UTF-8: pieces keep their bytes and draw through `decodeUtf8`, and roster names are compared as `encodeUtf8` bytes. So the input line has to produce UTF-8 too. `is_typable` needs to accept everything above U+009F while still refusing C1 controls, surrogates and anything past U+10FFFF. Its doc comment should say this, and its body probably needs the matching change.

In `type` I encode the code point with `encodeUtf8` and append all of its bytes. A character is never split. The open question is the length check. `isFull` appears to be a limit measured in bytes, so I ask it about the current line plus every byte of the character except the last. That keeps the old rule for ASCII, where the extra part is empty and the check is just `isFull(m_msg)`, and a multibyte character goes in only when all its bytes fit. For erasing I cut from `lastCharacterStart(m_msg)`, so Backspace never leaves a dangling lead byte. The header needs to include the UTF-8 helper. Tests should check that `is_typable` rejects C1 controls, surrogates and values past U+10FFFF, and that a multibyte character near the limit is either fully added or not added at all. They should also check that Backspace after "é" or an emoji leaves valid UTF-8.